In maintenance mode on a SQLite database, a write can get stuck when another program holds an open read on the same file. The changed rows can be written, but the commit has to wait for that reader. If the commit fails, or the operator presses Esc, the transaction is left open. Every later write then joins it, and the database stays locked until the program ends. A stopped or failed write should leave nothing open. The operator's pending changes should stay in the grid, and Esc should also stop the write that F5 makes before re-reading.

WriteGuard on SQLite always issues SAVEPOINT and records the mode as Savepoint, whether or not a transaction was already running. When the connection was in autocommit, that savepoint opened the transaction itself. keep() then sets m_open to false before trying RELEASE SAVEPOINT. If the release fails, for example because a reader holds the database and the release is really a commit that cannot finish, it throws with the guard already marked closed. Nothing rolls back, so the transaction lingers. Even undo() on the savepoint path rolls back to the savepoint and then, probably, releases it. When the savepoint owns the transaction, that release is a commit and waits on the same reader.

I'll ask sqlite3_get_autocommit on the raw handle, before the savepoint, whether we are about to open the transaction ourselves. If so, I record a new mode, SqliteTransaction. undo() in that mode issues a plain ROLLBACK, which drops the whole transaction without committing and so does not wait on readers. When the operator already has a transaction open, the mode stays Savepoint and the existing rollback-to path is kept, because a ROLLBACK there would throw away the operator's own work. keep() now keeps m_open true until the commit or release actually succeeds. On failure it calls undo() and then throws with the composed message, so Transaction mode on other servers is also cleaned up. The SqlServer branch still does nothing on keep. If the handle can't be obtained, ownTransaction is false and we fall back to the old behaviour.

Esc has to reach the wait. sqliteBusy should give up as soon as StatementWait::cancelled() is set, instead of sleeping until the timeout. In Maintenance::enter(), pending rows need to be written before leave(). If a write is stopped, we stay in EDIT with the changes and the new read does not start. That needs a small writeUnsavedUnlessStopped helper and its declaration.

The test gains a SQLite row where the other connection runs BEGIN and a SELECT, so the writes succeed but the commit waits. Esc is pressed during the paste and during F5. The test checks the "已取消" status, that no boxes appear, that the mode stays EDIT, and that, after the reader rolls back, nothing was written.